Several test sources no longer match the project's clang-format style. Include ordering and line wrapping differ from what the formatter produces, so running the formatter rewrites these files and any format check fails. The test sources should come out of the formatter unchanged, with no change in behaviour, so that style checks pass and later edits do not carry unrelated reformatting.

This read-only test file puts <gtest/gtest.h> in its own block above the system headers. The formatter treats the includes as a single group and sorts them, so gtest belongs between <fcntl.h> and <sys/fsuid.h>. I could set up include categories to keep gtest apart, but that means changing the configuration for one header. Taking the formatter's order is simpler. In the kCases table, the "full disk" and "read-only folder" entries are wrapped more tightly than the column limit requires. The formatter packs each name with its setup lambda and each teardown lambda with the expected message and flags. The lambdas, the expected texts such as " Error in write !\r\n" and " Error in open !\r\n", and the boolean flags all stay the same. Only whitespace and include order change.

The same pass covers the other test and fuzz sources. Lines over the limit get wrapped. The gtest include moves in the contention test too. One hand-laid Operations table is probably better kept out of the formatter's reach so that its grouping survives, and that means moving the kIgnored comment and constant above it. To check the work, the suite should build and pass exactly as before, and running the formatter again should report no differences.